When the prompter scrolls, the OpenGL view draws the next band ahead of time. The band is still uploaded to the GPU in the very frame it scrolls into view, so that frame costs more than the frames around it. I want a band that is prepared ahead to enter without any upload in that frame. The smoothness must not cost correctness. If the margin, the background or the text changes after the band was prepared, the band that enters must still show the current state, exactly as if it had been drawn afresh.

Today, when a ring slot's first tile does not hold band `b` or `pResetText` is set, `RenderText` takes the band from `pAhead` if it has it. It then fills that slot's tiles, so the upload probably lands in the entry frame. `DrawAhead` only saves the CPU drawing, not the texture transfer. The slot cannot be written early either, because it still holds the band that is scrolling out and may still be visible.

So I keep a spare set of tiles, one per column, that is not part of the ring. After the event loop draws the next band ahead, each following frame uploads one column of it into the spare set. When that band is due and every column is ready, the slot's tiles and the spare tiles swap, so nothing is uploaded. A counter of ready columns and the spare band's number are enough to decide this. I don't want to upload the whole band the moment it is drawn ahead, because that would just move the spike to an earlier frame.

The risk is staleness. The spare set was cut for a particular key (font, background, scale) and margin. The margin sits outside the key, so it needs its own check. Any change to either, or `pResetText`, must drop the spare band. A different column count means releasing the tiles and resizing the set. Edits still need a look: I should check that dirty paragraphs invalidate a band cut ahead, and not just the CPU cache. `CleanUp` must also release the spare tiles while the context is current.

The test scrolls to position 127, so the last row shows only its top 43 pixels. It calls `DrawAhead`, then renders frames until the spare band equals `rows`. Next it applies a change and moves on one band so that band enters. With no change, the entry frame must not raise `UploadCount`, and the whole frame must match one rendered after `Reset`. With a margin, background or edit change, earlier bands legitimately keep their old pixels until a reset, so only the rectangle of the entering band is compared.